The alarm app's unit tests repeat things other tests already check. The launch-argument test builds a full notification and round-trips it through JSON, even though the end-to-end alarm test already carries a real notification through launch. The "New alarm" test then hand-builds its launch options instead of using what the command line produced. The time-rule tests also carry weekly daylight-saving rows that add little. I want leaner tests that still catch a bad notification argument and a once-only "New alarm" request, with each behaviour owned by one test.

Right now `commandLine` builds a `LocalNotification` for Berlin at 07:00 and serialises it with `QJsonDocument`. It checks that `--launch-notification` with `--once` gives the same notification back, that a `$class` of "Other" yields no notification and an error, and that `--new-alarm` and the misspelled `--new-alarms` parse as they should. Separately, `newAlarmRequest` sets `options.newAlarm` on a hand-built `LaunchOptions` and launches an `AppCore`. The happy-path round trip duplicates the alarm road test, and the second test never proves that parsing and launching agree.

I'll merge the two into one test. The part about a bad notification stays: the wrong-class JSON must give no `localNotification` and a non-empty `error`, since an unreadable notification has to be reported rather than treated as an alarm. An empty argument list must still not ask for a new alarm. Then `--once --new-alarm` must set `once` and `newAlarm` with no error, and I pass that same `parsed.options` straight into `core.launch`. That ties the command line to the behaviour instead of faking the options. The valid-notification round trip goes, and so does the `QJsonDocument` include it needed. I'm also dropping the `--new-alarms` negative check. It mostly showed that the parser does not prefix-match, and it isn't worth its own line. A comment will point readers to tst_alarm_road for the real notification path. I still need to check that the road test really launches from a notification argument, or the round-trip coverage is lost outright.

The launch assertions stay as before. A plain `AppCore` launched with empty options hands back no request and emits no `newAlarmRequested`, and I fold those two checks into one assertion. The new-alarm core emits once, gives the request once, then returns false, so revisiting the home screen doesn't reopen the editor.

In the recurrence data I'm removing the two Berlin weekly rows that cross the spring and autumn changes and keep 07:00. The skipped 02:30 and repeated 02:30 rows stay, and the New York rows are untouched. A 07:00 alarm isn't near the gap, so keeping wall-clock time across a change is probably covered by other rows. I should confirm that before deleting them.